Changing map view options between simulated mouse actions is done by a private helper in one test file. Other view tests need the same step, and copying the helper would spread duplicates. The shared mouse test helpers should also offer this, so any test can reuse it.

The shared header in polvex::testing has Send, Drag and Click for driving a host widget. The options step sits as a file-local SetOptions in the mouse view test. It reads a TMapViewParam through GetMapViewParam, applies a change, and writes it back with SetMapViewParam. That helper takes a plain function pointer, so only captureless lambdas fit. I am moving it into the header next to Click and making it a template on the change callable, so capturing lambdas and functors work too. As a template it may be defined in every file that includes the header, which matters because the header is included from several places.

The header now has to include kernel/view/map_view.h for TMapView and TMapViewParam. That pulls the view kernel into every user of the helpers. I accept that, since these are view tests anyway. I am also widening the header comment to cover view options. The mouse test drops its local copy and adds a using-declaration. Its existing calls should compile unchanged, and passing still shows the read-modify-write behaves as before.